The batch setup's default layer drawer draws glyph layers the same exact, in-process way that jobs once did. The store's jobs now draw through the shared job drawing path. Batches should draw layers the way jobs do, so both paths stay consistent and a slow or failing glyph cannot stall the batch.

Today BatchSetup's default `draw` lambda calls DrawExactLayer, which draws the exact tile and falls back to a coarse glyph when past the work bound. It does this in-process, from glyph_layer.h. The image store's Plain drawers are moving to the job drawing functions from job_drawing.h, which probably route through the separate drawer process. With that move, batches would be the one place still drawing directly. The fix is to point the default drawer at DrawLayerForJob and swap the include to job_drawing.h. I am not wrapping DrawExactTile plus TileOrCoarse by hand here, because that would duplicate the combining the job path already does. The lambda's signature stays the same, so tests that inject their own LayerDrawer are unaffected.

A test should pin down the cases that matter. An exact tile should come back as Exact. Past the bound, the result should be a Coarse layer placed by CoarsePlace, and once cancelled it should be empty. I still need to check how DrawLayerForJob behaves when the drawer process never starts; probably it falls back to the in-process drawing.